The editor has no block, track or selection clipboards. The tracker view and its copy and paste commands need one shared place to hold cut or copied ranges. That place has to last as long as the run, so that anything copied in one window can be pasted in another.

The app object already owns the per-run pieces of the editor: the ModuleEditor, the PlaybackFollower, the SoundStartReporter and the MIDI output, each with an accessor. The tracker view that the main window now builds, and probably the tool windows, will need clipboards for blocks, tracks and selections. If each view kept its own, a copy in one window could not be pasted in another, and the contents would vanish whenever a view is rebuilt. So the clipboards belong beside the editor as one RangeClipboards member, with a clipboards() accessor that returns a reference, the same way follower() and soundStarts() work. That means including editor/range_basics.h here.

The member is declared after editor_, so it is built after the editor and destroyed before it. That order still needs a check, in case RangeClipboards holds anything tied to the module. A test should show that a range copied through one caller's reference can be read back through another, and that it survives switching blocks.